The smoke tests of the real binary never look at what the game writes to standard error, and they never cover two ways of ending it. After a notice about a damaged jigsaw, the normal way out should end the program with status 0 and, in the sanitizer build, with no memory error reported. When the X server dies under a running game, it should end with status 1 and a message saying the display was lost, not crash or hang. Both paths are easy to break and only show up in the real program, so the tests should pin them down.

Today `Start` spawns the binary with no file actions, so its standard error goes wherever the test runner's goes. Nothing can be checked afterwards. A sanitizer report lands in the log unnoticed, and a message like the one for a lost display cannot be asserted. I'll send fd 2 of the child to a file opened write-only, created and truncated with mode 0644. The path is relative, so it probably ends up in the folder the test works in, the same one `ReadWholeFile` reads from later. I keep the result of `posix_spawn` in a variable so the file actions are destroyed before the assertion. An `ASSERT_EQ` that fails returns from `Start`, and the actions would leak if the assertion came first.

The first new test removes one picture of the first jigsaw, starts the game, waits for its window and lets it settle. Then it sends keys through xdotool: space, then Escape twice with short pauses. My intent is that space dismisses the notice about the damaged jigsaw and the Escapes take the normal way out, though the exact meaning of each key depends on the game's screens and needs a look. The test expects exit status 0 within five seconds. It also expects no "Sanitizer" in the captured output, which catches memory errors on the exit path in the sanitizer build. In a normal build that check is simply empty.

Losing the display can't be done against the shared X server, since killing it would take down the other tests. So I need a server the test owns. I'll spawn Xvfb with `-displayfd` pointing at the write end of a pipe and read the display number from the read end. The parent closes its write end before reading. That way a server that dies before it writes anything gives end of file instead of a hang. If the spawn fails, the pid stays at -1 and the display string stays empty, and the test reports that Xvfb did not start. `Kill` uses SIGKILL and reaps the process. The destructor calls it too, so a failing assertion never leaves a stray server behind.

For the game to land on that server, `DISPLAY` has to point at it when the child is spawned. `WaitForWindow` probably uses xdotool with the inherited environment as well, so I keep the variable switched until the window is found, then put the outer value back. If `DISPLAY` was unset outside, it comes back as an empty string rather than unset. That only matters for later commands in the same test, and none are run against the outer display here.

After a short settle I kill the server and expect the game to exit with status 1 within ten seconds. I also expect "display was lost" in its standard error and no sanitizer report. The message and the exit status come from the game's own handling of a broken X connection, so I must check that this handling exists and uses that wording. Otherwise the test pins something the program does not do.

Other work goes alongside this. Start-up notices now wait for the window instead of only going to stderr, and truncated fonts get their own test. The smoke tests here only cover the outside view: exit codes, messages, and a clean sanitizer log.